The preview window often lands in a poor spot. It can open over the search window it belongs to, hiding the results. On smaller screens, or at 200% scaling, part of it can fall off the screen. The preview should open beside the search window, on whichever side has more room, with a small gap and without covering it. If that side is too narrow, it should get narrower. If the screen cannot fit both, it should cover as little of the search window as possible and stay fully on screen. A place the user chose should still be kept.

Today the window file has a gap constant, kGapPixels, for a preview placed beside the search window. Beyond that gap, placement probably ignores how much room the screen has, which side has more space, and how tall the screen is. I will turn the placement into a pure function, PreviewFrame, declared in the header. It takes the search window's frame, the preview's frame size, a narrowest width and the screen's available area, all in logical pixels, and returns the frame. The gap moves into the header as kPreviewGapPixels, and the narrowest width is kPreviewNarrowestPixels at 320. Being free of widgets, the function can be tested against plain rectangles for many screen sizes and scale factors.

The rules are these. Choose the side with more room after taking off the gap; ties go right. Shrink the width only down to the narrowest allowed. When even that does not fit, keep the full width and stand at that side's screen edge, which covers the least of the search window. A preview wider than the screen starts at the left edge so its caption stays reachable. The top matches the search window's top, raised until the bottom is on screen, and the height never exceeds the screen.

In the widget, KeepBesideParent applies this placement. It leaves the window alone when it stands where it was restored or last left and does not overlap the search window. A placed_ flag records that the window already has a place of its own. FrameMargins supplies the caption and border sizes; before the window system has framed the preview, it borrows the search window's. Tests should pin down a table of screens: wide, 1280 by 1024, scaled 2560 and 1920 screens, 800 by 600, a window low on the screen, and a second screen. The remembered-geometry test needs a small search window in a corner, so the stored place stays clear of it.